ZQ5082_SendScpi decides whether a command is a query by looking for any question mark in the text. That gets several cases wrong. A '?' inside a quoted string, such as a DNS name or display text, is taken as a query. A text that holds several queries only has its first reply read. A query sent with no reply buffer is written but its reply is never read, so the answer is still pending when the next query runs and that query gets the wrong reply. The function should read exactly one reply per message that really holds a query, whether or not the caller gave a buffer. Multiple replies should be returned together.

Today the function appends a line feed when the text does not already end in one, and sets `query` if the text contains any '?'. It passes that flag to SendScpiCmd. It then reads a single reply with ReadScpiReply, and only when the caller supplied `tmpReply` and a nonzero `tmpReplySize`. So a quoted '?' makes us wait for a reply that never comes. A second query in the same text leaves its answer in the device. A bare "*IDN?" with a null buffer leaves its reply queued for whoever queries next. The existing test even asserts that a query without a buffer is only written, and that assertion has to go.

The real rule is SCPI's: a unit whose header ends in '?', outside single- or double-quoted strings (with doubled quotes staying inside), makes its message owe one reply. The VXI-11 write path now needs the same counting to track owed replies, so I will use one shared helper from message_units.h, countQueryMessages, rather than write a second parser here. I pass `replies > 0` to SendScpiCmd, and return early when nothing is owed or the send fails. Then I loop `replies` times, reading each reply into a string, stopping at the first negative status, and joining the replies with '\n'. The reads happen whether or not there is a buffer. Copying into `tmpReply` is guarded by `tmpReply && tmpReplySize > 0` and truncated to `tmpReplySize - 1` with a terminating NUL. The recorded result stays the last status, or 0.

Tests should pin down the counting table: a header '?' followed by a parameter, blanks around the header, '?' inside either kind of quote, doubled quotes, and a query after a string. At the driver level, tests should check that a null-buffer query still consumes its reply, and that two queries come back joined by a line feed.